Two problems in the app shell. A style option with an unrecognised value, such as a typo in `loader_style`, `toolbar_style` or `navigation_bar_style`, is passed straight through as a CSS class. It styles nothing, and nobody is told. Such values should fall back to the default, with one readable warning for each.

The badge that shows the first letter of a label takes a byte, not a character. Accented letters, combining marks and emoji sequences come out broken. The badge should show the whole character as the user sees it.

Separately, tabs should carry their configured icon name.

Today `makeAppModel` copies `r.toolbar_style()`, or failing that `r.navigation_bar_style()`, into `m.barStyle` as it is. It does the same with `r.loader_style()`, defaulting to "CIRCLE", into `m.loaderStyle`. Both end up as CSS class names. A misspelled word therefore gives a bar or loader with no matching class, and nothing says why. An empty string set explicitly is also passed through. There is also `m.loaderShown = m.loaderStyle != C::LOADER_HIDE`, which stays as it is and so depends on the value already being a valid word.

I want a small helper that takes the optional word, the list of known words, the option key and a fallback. It returns the word if known, otherwise the fallback, and in that case it appends one sentence to a new `warnings` vector on `AppModel`. I could map unknown words silently, or reject the whole record. But the shell should still run a slightly wrong config, and the caller can print the warnings.

The message names the key, quotes the word through `printableText`, and says "using CIRCLE", or "using none" when the fallback is empty, as it is for the bar. `printableText` probably comes from the loader's file_check header, so I include that. The value still prefers `toolbar_style` when present, and the key named in the message must follow the same choice. A bad `toolbar_style` therefore warns under that key and does not fall through to `navigation_bar_style`. A missing option gives the fallback with no warning. An explicit empty string does warn, which the test pins down exactly.

The known lists are the four NAV_ constants and the thirteen loader constants, LOADER_HIDE among them. Keeping HIDE in the list matters, because otherwise `loaderShown` could never become false.

For the badge, `safeFileName` leaves this file. It belongs with the download and navigation policy, and its test assertions move with it, probably into shell_policy_test.cpp. In its place goes `firstCharacter`. It needs a strict UTF-8 decoder for one code point that rejects several inputs. It rejects bad lead bytes, including 0xC0, 0xC1 and anything from 0xF5 up. It also rejects truncated sequences, continuation bytes without the 10xxxxxx form, overlong encodings (checked against the minimum value for each length), surrogates, and values above 0x10FFFF.

Invalid bytes at the start give "". Invalid bytes later simply end the character. After the base character, I keep taking code points while they extend it. That covers combining marks, the Hebrew, Arabic, Devanagari and Thai mark ranges, ZWJ and ZWNJ, variation selectors, skin-tone modifiers and tag characters. A zero-width joiner also glues on the next character, whatever it is, which keeps emoji family sequences whole.

This is a range table, not full Unicode grapheme segmentation. I accept that because a badge needs a good first glyph, not a complete implementation, and pulling in ICU for one letter is too heavy.

Elsewhere, `Tab` gains an optional `icon`, which I now fill from `tab.icon()`. The header comments for `barStyle`, `loaderStyle` and the new warnings field need updating.

A table-driven test, reading rows from shell/text.tsv, should cover both halves. "word" rows give the loader style, bar style and warning count for a JSON record. "initial" rows give input text and the expected first character. One separate assertion pins the exact wording of the warning for an empty `loader_style`.